The source no longer matches what the project's formatter produces with its current line-length setting. Entries are wrapped where they now fit on one line, and others overflow. Bring the code back in line with the formatter so format checks stay clean and later diffs carry no whitespace noise.

In the anonymous namespace, `kPortfolioTargetAuditFields` is a six-entry `std::array` of `CORVANE_AUDIT_KEY` entries. The `rejected_decision_count` entry is split across two lines. That break probably dates from a narrower column limit. Under the current setting the whole call fits on one line, so the formatter wants it joined. The same drift shows up in related code, which needs reformatting alongside this file. That code includes the `PortfolioTargetAuditDetail` branch in `workload_audit_detail_kind`, the `total` initialisation in `target_run_bytes`, and the backslash-aligned `CORVANE_DECISION_FIELDS` macro.

I run the formatter rather than hand-editing. Hand edits would likely drift again and might not match its exact wrapping choices. This is layout only. The array length, the key strings such as "portfolio_target_rejected_decision_count", the member pointers and the entry order all stay identical. No behaviour test is needed beyond existing coverage still passing. The useful check is that the formatter reports nothing left to change in these files.